The media bridge needs end-to-end coverage for three situations. First, a player with a Greek name, such as "ΟΔΟΣ Player" running from ΟΔΟΣ.exe, should have its audio session found, so a volume command reaches it. Second, a bridge whose standard output has been closed should carry on quietly and exit cleanly once its input ends. Third, cover art larger than 16384 × 16384 should be refused with a readable log line while the state is still published. Each should pass through the real executable, not only in unit tests, so that regressions show up where clients see them.

The name matching between a session's application name and its executable works on normalised names. Unit tests already pin `normalize_name("ΟΔΟΣ")` to "οδοσ", with each character lowered on its own, and pin the full mapping for "İ". A plain context-aware lowercase would probably turn the sigma at the end of the bare stem "ΟΔΟΣ" into the final form. Inside "ΟΔΟΣ Player", once the blank is dropped, the same sigma sits mid-word. The two sides would then stop agreeing and `process_matches` would miss. The unit case covers the function, but I also want the whole path covered. The simulated scenario should have the app "ΟΔΟΣ Player", process "ΟΔΟΣ.exe" and volume 0.6. After ready and the first state carrying that id, a volume delta of 0.1 should come back as one session at 0.7. That value only appears if the volume session was actually matched.

A closed standard output is a real case, because a client may stop reading before it stops writing. The test harness needs a way to close the pipe the child writes to, so `Background` gets `close_output` next to `close_input`. The recorder tests use the same hook for the same question. The bridge test closes output right after ready. It then sends a play command, whose reply has nowhere to go, and a volume query, and closes input. The scenario also holds a title event at 300 ms, so a publish is probably attempted after the pipe is gone. The last assertion is an exit code of 0 within ten seconds. Dying on a broken pipe, hanging, or exiting with an error all fail it. I give it a longer deadline than the other tests because the timed event has to run first.

For the oversize cover I would rather not check in a huge image. The test generates one with ffmpeg: a 16×8 red frame scaled to 16385×8, written as wide.png beside the scenario file. The test asserts that the ffmpeg command succeeded, so a missing tool fails clearly instead of appearing as a bridge problem. The width is exactly one past the limit, which exercises the boundary; a height-only case would follow the same path. The bridge should emit a log line whose message contains "wide.png: 16385 x 8 is larger than 16384 x 16384". The state that follows should show art 0 and no art line. After that the bridge still exits 0 once its input ends.

The error text has moved too. When a code has no message, `error_line_text` now gives the bare code in parentheses, "(0x80040154)". Under Wine the startup error line is now the exact string, with no regex, and the output unit test expectation follows.

In the MediaSim file the tests should stay black-box. They use `Bridge`, `scenario_file` and `next` as the neighbouring tests do, and each ends by closing input and checking a zero exit. That way leaked threads or stuck writers show up as timeouts rather than passing silently.